Reading and writing a setting is done by hand at every call site. The caller turns a section and key into strings, then passes a default to readBool or readIntegerOr. Those defaults are repeated at each use and can drift from each other. The same setting can end up with a different fallback in two places, or with a fallback that does not match the documented one. Setting access in the templates module, the send window, the queue window and similar places should go through the shared settings definitions. Each setting should then read with one consistent default and write under its proper section and key.

Right now TemplatesModule reads AppendToLast and ShowSendWindow by calling m_params->readBool. It converts each setting's section and key from UTF-16 by hand and passes a literal false as the default. Its storeFlag helper takes raw section and key pointers and repeats the same conversion before calling writeBool and save. TemplateSendWindow has its own little section() and key() helpers for the same job. QueueWindow hands fallbacks like 30 and 10 to clampedSeconds, together with hand-written names for the log message. So every caller decides its own default and its own spelling of the setting's name. That is how drift creeps in.

The shared helpers take that job away from the callers. A SettingRef can already give its section and key as QStrings through sectionName() and keyName(). Reading goes through storedBool, storedInt and storedString, which take the store and the reference. These presumably look up the default from the settings catalogue, though I still need to confirm that. In this file, storeFlag changes to take a SettingRef, and both call sites pass TemplateSettings::AppendToLast or ShowSendWindow directly. The ShowSendWindow checkbox lambda collapses to one line.

I could keep the local section()/key() wrappers in each file, but that only moves the duplication around and still leaves defaults at the call sites. Passing SettingRef by value is fine since it is a pair of pointers. Writes stay explicit with writeBool plus save, so write behaviour does not change.

One edge case: both settings in this file used false as their default before. If the catalogue has a different default for AppendToLast or ShowSendWindow, first-run behaviour changes. I need to check the catalogue entries, and make sure every SettingRef handed to these helpers has an entry. clampedSeconds in QueueWindow dereferences the findSetting result without a check. A test should pin down that with an empty store, each of these settings reads back its catalogue default. It should also check that toggling the checkboxes writes the value under the same section and key that the read uses.